Every point insertion in the sweep Delaunay triangulator builds a list of the cavity's edges and then runs a separate pass to find and cancel the edges that appear twice. That pass repeats work: the triangulation already records which triangles are adjacent, and the cavity triangles are already marked when the cavity is grown. Cavity boundaries should come straight from that adjacency, with no extra cancelling pass per insertion. The resulting triangulation must stay exactly the same.

Right now, after CarveCavity, RemoveTriangle pushes all three edges of each removed triangle into edges_. CancelSharedEdges then removes the edges shared by two cavity triangles, and FillCavity connects the new point to the edges that remain. An interior edge is one whose two triangles are both in the cavity. Those two triangles are neighbours through nb, and CarveCavity already stamps each cavity triangle's taken field with the current growth_. So RemoveTriangle can decide on its own: if the neighbour across edge e is not kNone and its taken equals the cavity's stamp, the edge is interior. Searching the list for duplicates afterwards is unnecessary.

I record the stamp in a new member at the end of CarveCavity, once the cavity is complete. I read it from there rather than from growth_, which may advance before the triangles are removed. An interior edge becomes a (-1, -1) entry instead of being dropped, so each triangle still adds three slots. FillCavity, and anything else that walks edges_, probably needs checking to confirm it skips (-1, -1). A few points still need a look: that nb[e] really lies across v[e] to v[Next(e)], that removing one cavity triangle does not reset taken on its neighbour before that neighbour is visited, and that nothing else still relies on the cancelling header once its include is dropped. Hull edges have nb equal to kNone and stay boundary edges.

Tests should check that the output is unchanged on random point sets, on cavities that touch the hull, and on cavities that reach across many triangles. They should also check that every triangle produced has exactly one copy of each boundary edge.